The loan list always treats a book as due five days after lending, so a school with a different loan period gets wrong due dates and day counts. Overdue loans also sit wherever they fall in lending order, which makes them easy to miss. The due dates should follow the school's configured loan period, and overdue loans should appear at the top of a reader's list.

Today `loanRows` adds the fixed `kLoanPeriodDays` to each lending date that parses, then fills in the due date and the days left as of `today`. I'll pass the period in as a parameter, `loanPeriodDays`, and default it to the old five days so existing callers and tests keep their results. The caller in circulation will read the period from the lending rules. I'd rather sort separately from building the rows. `loanRows` keeps its lending order, and a new function gives the display order as a list of positions: overdue rows first, then the rest, each group staying in lending order. Returning indices instead of reordered rows leaves `m_shownRows` aligned with the stored items for anything that maps a selected row back to a loan.

A row counts as overdue when `daysLeft` is not empty and starts with a minus sign. A loan due today shows days left of zero, so it is not overdue. A row whose lending date does not parse has an empty `daysLeft` and falls into the non-overdue group. Tests should pin down a non-default period, that the default is unchanged, the zero-days boundary, empty days, and that order is kept within each group.